The test suites hold some tests that pin down narrow or duplicated behaviour, and these slow down refactoring without guarding much. The AddRevolvedRings test for a single ring is one of them. Trim such tests across the suites so each suite keeps only the cases that carry weight.

The test I am dropping builds an empty Mesh and hands AddRevolvedRings a span holding one LatheRing, with 8 as the segment count and a lambda that returns a default SurfacePoint. It then expects mesh.NextVertex() to still be 0. That is a degenerate case, since one ring has no neighbour to join to. It fixes a detail of the edge handling more than it guards a behaviour anyone relies on. The neighbouring parameterised ring cases, such as RepeatedPointIsPassedOver, and the CarriedNormals tests stay as they are.

This fits the wider pruning. The same pass is dropping one StreamLayout byte-position test, some duplicated fish clock cases and an FFT direct-sum check, and it folds the motion table cases into one seamless-loop test. I delete the test outright rather than turning it into a parameter case, because it is a different kind of check from the rings table. Nothing else in this file seems to depend on it. I should still check whether the includes or helpers it used are needed elsewhere in the file.